The channel preview's guide view can fall over on huge EPG replies. A single programme title can expand to megabytes once converted, and the guide holds tens of thousands of programmes. The guide view should handle the whole conversion even when it arrives in pieces. It should keep only a cell's worth of each title, category and description, and still list every programme.

Today ReadGuideProgrammes takes a whole QByteArray, builds a TGuideReader that owns its Programmes vector, and returns that vector by move. Each title and category is stored as the element's full Text(), and each description as the first line of it. That has two costs. A title of thousands of "&" entities becomes a huge QString in every cell. And the caller cannot feed the converted XMLTV a megabyte at a time into one growing list, because every call starts a fresh vector. I'll have the function take a QByteArrayView plus a reference to the caller's vector and append into it. The reader then holds a reference rather than owning the list. Its stored texts go through a helper that cuts the raw text at GuideTextLimit with Utf8Start before decoding, so a multibyte character is probably never split.

The tests in this file move to the out-parameter form. The empty and "\r\n" inputs still leave the vector empty. The ChannelPreview test should pin the case end to end: 10001 programmes, the first title exactly GuideTextLimit '&' characters, and the last one still read.